Search criterion operators are plain long integers whose meaning lives only in a header comment (1 off, 2 equal/on/ticked, 3 not ticked, and so on). Code and tests compare against bare numbers like 3 or 1. That is easy to misread and lets a value meant for one field be stored in another. Each operator field should carry its own named set of values, so misuse fails to compile and reads plainly. The saved-search tests should follow.

Right now every operator field of Critere is a long, and their codes are documented in a comment block. defaultCritere assigns 1 to everything and 2 to the critereBool* fields. Tests such as the saved-search ones check criterePointe against 3 and critereDate against 1. Nothing stops the pointe code 3 from being written into critereDate. I'm giving each family its own scoped enum with an explicit long underlying type: CritereCompare, CritereCompte, CritereSwitch, CritereBool, CriterePointe, CritereImport and CritereText. Each enumerator keeps the integer it had, so stored files and the evaluation list keep their values. I'm choosing scoped enums rather than more named constants, like the kCritereCode* ones already there, because constants would still be plain longs and would catch no mixing.

Because enum class values don't convert implicitly, every assignment and comparison has to be updated. That covers defaultCritere, the setters such as setDateCritere and setPeriodeCritere, and the criterion tests. There, loops over long* fields and the tuple comparisons need casts or small helpers. The XML load and save paths probably need explicit casts too, and I still need to check them. In the saved-search tests, the loaded criterion's criterePointe should equal CriterePointe::NotTicked. A damaged or absent file should leave critereDate at CritereCompare::Off, both in the criterion passed in and in the restored current search. This pins down that the round trip and the fallback keep the same integer meanings.